Loading the presentation library reports its outcome as a bare integer, where 0 means success and other numbers stand for particular failures, such as a missing file or a bad colour row. Callers and tests compare against magic numbers like 0, 1 and 9, and use -1 as a made-up "not loaded yet" value. The loader should report a named, typed outcome instead, so every caller, the converter tests included, says plainly which result it expects. The tests must then keep checking that a freshly converted library loads cleanly.

In the converter tests, the `Converted` helper keeps the loader's outcome in an `int loadResult`, initialised to -1. `convertAndLoad` probably fills it from `loadPresentationLibrary`. The tests check it with `ASSERT_EQ(c.loadResult, 0)`. Several other tests in this file call `loadPresentationLibrary(library, dir.file("S57Lib"))` directly and compare the return value with 0. So the meaning of success lives in the literal 0, and -1 is a sentinel the loader itself never returns.

The loader now returns a scoped result type. Its members include `Ok`, `CannotOpen` and `BadColourRow`, and there is a `resultCode()` for when the number is really wanted. Because the type is scoped, it no longer converts quietly to `int`. Every comparison with 0 in this file, and the `int` field in `Converted`, stop compiling. The cause is plain: these tests were written against the old integer contract and have to follow the new type.

I could keep the field as an `int` and route each call through `resultCode()`, comparing against 0. That would compile, but it throws away the point of the change: a reader still has to know that 0 means success. I'd rather type the field as the result itself and compare against `LibraryResult::Ok` everywhere. That is how the loader's own tests and the generated-library fixture now read. I keep `resultCode()` for the one place where numeric codes are the data being checked, which is the damaged-file table in the loader tests.

The sentinel needs care. The old -1 has no counterpart among the enum's values, so the field needs a real member as its "nothing loaded yet" default. `CannotOpen` suits it, and the generated-library fixture uses the same default for its static result. The default must never be `Ok`. If conversion fails and `convertAndLoad` returns before loading, the field should still say failure, so a later `ASSERT_EQ(c.loadResult, LibraryResult::Ok)` cannot pass by accident. Most tests assert `c.ok` first anyway, but the default should not depend on that ordering.

Beyond the struct and the five direct calls, I need to check the body of `convertAndLoad` so that it stores the loader's return straight into the typed field. The fixtures that build libraries in other test files need the same treatment. So do the benchmark and any production caller that still compares with 0. Some of those also move away from the global library towards an engine object that owns its own, so they need a look as well. Failure messages from these assertions may print the enum differently from a plain integer. That only affects the text shown when a test fails, not whether it passes.

No new test is needed here, because the existing tests already pin the behaviour that matters. A library freshly written by `convertLibrary` loads with `Ok` in each scenario: the colours and catalogues, repaired drawing names, display categories, tables meeting on one class, supplementary drawings, and attribute values from the expected-input table. What those tests should keep showing is that the assertions now name the expected outcome. The checks that follow on lookup entries, symbols and attribute values should run exactly as before.